Buttons placed on the stage don't react to input. Moving or pressing the pointer over a button leaves it drawn in its up state and fires none of its transition actions. Key presses a button listens for never run its actions. Buttons should track the pointer through their hit area, show the right state, and run their pointer and key actions like the player does.

Right now Player::Input records the pointer position and button-down flag, hands the event straight to runner_->OnInput, then calls RunActions. No button ever sees the event, so state transitions and key conditions never fire. I'll give Player a ButtonInput member that owns the pointer tracking over the stage. Input first passes the event to buttons_.Pointer, then to buttons_.Key. Keeping this in one object instead of scattering it through Player keeps the idle/over/down/out-down bookkeeping in one place. A const Buttons() accessor exposes it for inspection. One edge case: if a button takes a TextInput character, that character should not also reach the runner as typed text. Other events still go through.

Other things need to change as well. MovieClip::AdvanceTree should also advance clips nested inside button states. Button construction should report non-fatal parse errors. The test should walk the pointer through a triangle hit area inside square bounds. After each step it checks which state shape is drawn and which transition actions fire, including dragging off and back on. It should also check that a typed 'a' and a named key (code 37) reach their blocks.